When a local installation starts, it copies the media folder's list into the data folder, and anyone may read the files there. If the media list's name is a link to a file that only this account may read, the start-up follows the link and copies that file's bytes. Start-up should treat such a link as no list at all. It should keep the data folder's current list, copy nothing through the link, and leave the linked file untouched.

At start-up, a local installation (Site set, settings read from T0.oms) refreshes the data folder's KalvList.txt from KalvPhotoN/KalvList.txt. That copy is probably done by omweg, which opens the source by its path. Opening by path follows a link at the name, so whatever the link points to lands in the data folder. I don't want to add a separate "is it a link?" check before the copy, because the name can change between that check and the open. The better approach is to open the source once, refuse a link at its own name, and copy from the file actually opened. This matches how local media items are read elsewhere in the change. When the open is refused, omweg should act as it already does when the source is missing: keep an existing data list, or leave the data folder without one.

I still need to check every other path in start-up that copies from the media folder, so that none of them goes back to following links by name. The test here plants a symlink at the media list that points to a 0600 file outside the installation, and gives the data folder a list reading "current list". It then asserts that Site is still set, that the data list is unchanged, and that no file in the data folder contains "private". It also asserts that the secret file keeps its bytes and its 0600 mode, so the start-up neither rewrites it nor changes its permissions.